The splay optimiser gathers its area points in its own way: it runs the full per-area SPL calculation for every area in use, only to keep the positions. Elsewhere, such as the search benchmark, the same points come from AreaLevels with a level engine. The "10 log10 of a power" step is also written out separately in more than one vector routine, and "hang every box of a design" is spelled out twice in the optimiser. Each of these should have one source, so the search measures the same points as the rest of the code and the copies cannot drift apart.

Today CollectPoints takes the project, the laid-out graphics, the constants and the search settings. It loops from area 1 up to AreasInUse, calls CalculateSPL for each area at DefaultLevelEntry, skips any area where that call fails, and keeps only the Position of each SPLPoint. It then works out each point's distance and fall from the mounting point. The levels CalculateSPL computes are thrown away. Meanwhile the benchmark collects its points with AreaLevels(engine, DefaultLevelEntry, project, scene, constants). So there are two ways of answering "which points does the search judge", and nothing ties them together.

I want CollectPoints to use AreaLevels too. That means it needs a LevelEngine, so I give it the engine as its first parameter. In MeasureDesign and OptimiseSplay I build the engine before the points rather than after. The engine is built from the same laid-out project and graphics, so moving it earlier changes nothing else. The Evaluator already takes the engine and the points, and both remain available when it is built. I could keep CalculateSPL and only share the loop, but then the search and the benchmarks would still choose their points separately. Going through the engine also avoids a full SPL pass per area whose results are discarded.

The edge cases are in what AreaLevels yields. The old loop dropped an area silently when CalculateSPL failed. I still need to check that AreaLevels skips such an area, or returns it empty, and does not report an error. Point order matters as well. At and Fall line up index by index, and the evaluator probably relies on that, so AreaLevels should return the areas in the same order, 1 up to AreasInUse. If it returns the same positions in the same order, search scores should not move. The distance and fall calculation after the collection stays as it is.

For the decibel step, VectorDecibels builds a scale of 10 / ln 10 and multiplies vector_maths::Log by it. Another routine, Decibels, does the same thing inline. I will add one helper beside Log in the vector maths header that does exactly this multiply, so both callers use it. Masking stays with each caller. VectorDecibels still blends in NaN where the power is not greater than zero, and Decibels keeps its own floor and its check for infinite values. The header will need <cmath> for std::log. Because the arithmetic is the same multiply by the same constant, the results should be bit for bit what they were.

In the Evaluator, Measure(project, laidOut) hangs every box and then measures, while Task's inner loop repeats the same hanging loop by hand with s_.Boxes. I will pull the loop out into a small member that takes a box count and the graphics, and call it from both places. Measure keeps getting its count from BoxesInUse(project), and Task keeps using s_.Boxes, so neither count changes.

For tests, I would check that CollectPoints returns the same At and Fall as before on the default design. That includes the count, the order and the values. I would also check that MeasureDesign and OptimiseSplay give the same CurrentScore and best splays as before. For VectorDecibels, a test should feed in positive, zero, negative and NaN powers. It should confirm the finite results match 10·log10, and that NaN appears where the power is not greater than zero. A tail count that is not a multiple of four should be covered too.